The play-launch tests no longer build. The project's source has been regrouped into a launch-logic area and a widget area. The main window class and the members of the main controls have dropped their terse form-designer names (`txtmaxplayers`, `Command5`, `chkdserver`, `lstbots` and so on) in favour of descriptive ones.

These tests still include the old header locations and use the old names. They need to compile and pass against the new layout while checking exactly what they checked before. Pressing Play must still start the game with the right arguments and close the window, or keep it open when the program is missing.

Right now this test file pulls its widgets and window from a `core/` folder and the launcher from `platform/`. It also includes `support/ModalDialogs.h`. The `PlayWindow` fixture sets up a loader window, writes "16" into `txtmaxplayers` and clicks `Command5` to play. The individual tests toggle `chkdserver`, `chkaddcommand`, `chksecure` and `chklan`, seed `lstbots` and `lstbotsdata` with a roster entry, and spy on `ZuravAre_Loader::closed`. After the reorganisation none of those paths or names exist, so the file fails to compile.

The cause is purely the renaming and moving. Nothing in the launch behaviour this file tests is meant to differ. So I keep every value, assertion and test case as it is and only translate references. The mapping is:
- `txtmaxplayers` becomes `maxPlayersEdit`.
- `Command5` becomes `playButton`.
- `chkdserver`, `chkaddcommand`, `chksecure` and `chklan` become `dedicatedServerCheck`, `additionalCommandsCheck`, `secureServerCheck` and `lanCheck`.
- `lstbots` and `lstbotsdata` become `rosterList` and `rosterDataLines`.
- `ZuravAre_Loader` becomes `MainWindow`.

For the includes, the launcher comes from `logic/launch/QtProgramLauncher.h`. `ClassicCheckBox` and `DataListBox` come from `widgets/kit/`. `MainControls`, `MainWindow` and `RunValues` come from `widgets/window/`.

I could have kept compatibility aliases for the old member names so the tests change less. That would leave two vocabularies alive and hide whether the tests still track the real controls, so I use the new names directly. `ModalDialogs.h` seems to have been needed mostly for file helpers. This file calls `writeBytes` for the bot config. The sibling tests switch to `support/FileBytes.h` alongside this reorganisation, so that is probably where `readBytes` and `writeBytes` now live. I include it and drop `ModalDialogs.h`, but I still need to check that nothing else here relied on that header.

The edge cases are in the data-driven play tests. The dedicated and additional-commands combinations, and the padded " 16 " max-players text, must still reach the launcher unchanged. The roster is only seeded when additional commands are non-empty, and that condition stays as it is. `missingProgramKeepsTheWindowOpen` still uses a real `QtProgramLauncher` and must still see no `closed` signal. Because the signal is taken by member pointer, I have to be sure `MainWindow` still declares `closed` with the same signature, or the spy will not compile.

Other test files move in the same way: the typical-use road test, the file-fault test and the shell-fault test all adopt the new include layout and control names. The support headers (`LoaderFixture`, `StandInProgram`) probably need their own includes updated too, which is worth a look. These tests should keep pinning down three things. Play launches with the arguments the checkboxes imply, the window closes after a successful start, and it stays open when the program cannot be found. Renaming is done correctly exactly when those assertions pass with their expectations left alone.